The exported workbook's totals are meant to be live formulas, but the tests can only read the values as stored in the file. There is no way to check that the sums really recalculate when a cell changes. Tests need the sheet's values as a spreadsheet program computes them, both before and after some data cells are increased.

The test helper currently has readWorkbook. It runs XLSX_READER_PYTHON on a reader script and parses the JSON that script prints. That only reports stored values and formulas, so a formula could point at the wrong range and still pass the tests. The new LiveTotalsTest is a case where this matters: a sum can stand under a different column than the one it adds up, or add up a grouped column that is not exported. I want a sibling helper, recalculateWorkbook. It reuses the same Python interpreter but runs XLSX_RECALCULATE_SCRIPT, which has LibreOffice recalculate the first sheet. It returns {"before","after"} grids.

Each change is passed as a "row,column,delta" argument. I format the delta with 'g' and 17 digits so the double reaches the script exactly. LibreOffice is slow to start, so I wait up to 180000 ms rather than the reader's timeout. Failure handling mirrors readWorkbook: EXPECT_TRUE on finished and exit code 0, with stderr in the message. The CellChange struct and its declaration go in the header.